Components still open the database at the environment's default path on their own whenever they are handed no store. The file browser is one example: given a null store, it silently opens one. The store should always come from the caller, so tests and alternate databases are honoured and there are no hidden second opens. A missing store should be reported, not papered over.

Today `FileBrowser::create` takes a `store::StoreHandle`. If that handle is null, it falls back to `store::Store::at(store::resolve_database_path())`. So a browser built without a store quietly binds to whatever database the environment names. That is the same hidden lookup the app, the IPC answer path and various helpers relied on. Those callers are moving to explicit stores: the app returns early without one, and the daemon answers with an error. The browser should match them. I will simply keep the handle it is given, rather than keep a default in one more place.

That leaves a null `store_` reachable. The copy worker dereferences `j->store` for backup and probably also for restore. I will guard at the top of the worker's try block by throwing a runtime_error ("no store to copy"). That block already turns any exception into the failure report, so the UI shows a failure instead of crashing. A test should build a browser with a null store, start a copy, and check that a failure report comes back.